Appending a record to the exchange file blocks on the file lock for as long as another program holds it, so a decoder asked to stop can hang behind the display or any other holder. The caller also gets back only a bare problem, so it cannot tell "the lock was busy, try later" from "nothing usable at that path" or "the disk took only part of the record". Appends should wait for a held lock only until a deadline or a stop request, report plainly which of these outcomes happened, and have tests that pin each one down.

Today `exchange::Append(path, text)` returns a `Problem`. Underneath, it opens the path as a regular file and then calls `flock(LOCK_EX)`, which blocks with no bound. When the file it locked is no longer the one at the path, it opens again, up to `kReopenAttempts` times, and after that it gives up with EAGAIN. A program that holds the lock for a long time therefore stalls the decoder indefinitely. A stop request has no way through except a signal that interrupts the wait with EINTR. The callers only see a truthy problem, and "busy" looks no different from a real failure.

I'll move the lock to non-blocking tries. `LOCK_EX | LOCK_NB` is retried on a short interval until a steady-clock deadline passes or a wake descriptor becomes readable, and `poll` on that descriptor doubles as the sleep. The wait parameter defaults to "try once, never wait", so existing call sites keep compiling. The result becomes a status plus a problem: written, close_failed, locked, open_failed or write_failed. One blocking `flock` with a timer or a signal to break it would work too, but signals are process-wide and race with the other threads, so polling is simpler. The write itself stays all-or-nothing, and a partial write is cut back off.

The `HandOver` fixture's own `Append` helper has to check `status == Appended::written` and describe `problem`. In the foreign-entry hand-over test, the line asserting that `Append` refuses the entry mixes two subjects. I'll drop it there and cover refusal fully in a dedicated `Append` test.

The tests need care, because the bad outcome is often a hang. Opening a FIFO for writing with no reader blocks for good, so each append in the refusal and lock tests runs on a detached thread. The test adds a failure if the append isn't back within 10 seconds. The refusal test goes through every harness foreign entry and checks `open_failed` along with the reported kind. It also checks that a dangling symlink neither succeeds nor creates its target, that a missing directory fails, and that the outside file stays untouched. It adds a FIFO that has a reader open: the append must still be refused, and the reader must see no byte.

For the lock, I hold `LOCK_EX` on the file from the test and check three cases that must all come back as `locked` with the file still empty. The first is no wait. The second is a 50 ms deadline. The third is a one-hour deadline with a wake pipe that is already readable, which proves the stop request cuts the wait short. After the test releases the lock, a plain append writes the record.

Two edge cases need their own tests. The first is the claim racing the wait. The append opens the file and waits on the held lock. The test then renames the file to "claimed" and releases the lock, the way the display does. The append must end up `written` into a fresh file at the path, and the claimed file must keep only its old content. The second is a write that fails part-way. In a forked child I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 1024 over a 1000-byte file, because both settings are process-wide. A 100-byte append must come back `write_failed` with EFBIG, and a following 24-byte append must still fit. The parent then checks that the file holds exactly the original bytes plus the 24, so the failed write left nothing behind.